`BinoutEditor.set` only accepts a 1-D NumPy array when its dtype is exactly one of the ten stored element types, in the layout the reader expects. Bool, float16 and long double arrays, and probably byte-swapped or strided arrays and the 64-bit integer dtype NumPy does not alias to int64, are refused even though their values fit. Every real 1-D integer, float or bool array should be stored as its own type or a wider one that keeps its values. Sequences that misreport their length should still be handled sensibly. Text datasets whose bytes are not valid UTF-8 should still read back through `get`.

Today `dataset_from` sends an array through a chain of `copy_array<T>` calls, one per element type. Each one asks `is_array_of` whether the dtype number equals `NumpyType<T>::num`. Only on an exact match does it read the array through `ArrayIn<T, 1>` and copy the view. That ties the accepted dtypes to ten type numbers. A bool array has its own number, and so do float16 and long double, so none of them matches. On a platform where `NumpyType<std::int64_t>::num` is long, an array of long long matches nothing either, and the reverse case fails the same way. A byte-swapped or non-contiguous array may match by number but is probably rejected when `from_py` builds the `ArrayIn` view. The user ends up with an error for data that is plainly numeric.

I want one mapping from dtype number to stored type instead of a template per type. I'll call it `stored_type`, and it returns the `DatasetType` together with the NumPy type to cast to. Most types map to themselves. Both long codes go to I64 and both unsigned long codes go to U64. Bool goes to U8 so it stores 0 and 1. float16 widens to F32 and long double narrows to F64, which is the closest LSDA has. Complex, text, object and date dtypes give nothing, so `copy_array` returns 0 and the caller's existing type-error path still applies. The same is true of any array whose `array_ndim` is not 1.

For the copy itself I'd rather let NumPy do the work than handle strides and byte order by hand. `contiguous_as` gives me a C-contiguous, native-order array of the target type. `array_layout_any` then hands me the data pointer and shape. The byte count comes from `edit::element_size` of the stored type, so it stays right for every type. A failure in the layout step sets the usual `kValuesTypeError` and returns -1. An empty array reports a length of 0 and copies nothing.

The plain-sequence branch has a smaller problem. It sizes a `std::vector<double>` up front from `PySequence_Size`, but a sequence's `__len__` can report anything, so the allocation trusts a number the object chose. I'll start the vector empty, push each converted item, and keep stopping at the reported count or at the first failed item. That removes any allocation sized by an unchecked length.

On the read side, `dataset_to_py` turns a Str dataset into Python with `to_py(std::string_view(d.bytes))`. If a file holds text that is not valid UTF-8, that conversion probably raises, and `get` then fails on a dataset that `list` happily reports. I'll pass the bytes through `decode_text` from `platform/utf8.hpp` first. I still need to check what it does with invalid bytes, probably replacing them. With the template gone, `<type_traits>` can go. I'll need `<optional>` and `<utility>` for the pair, and the `set` docstring should state the new promotion rules.

Tests should set and read back each case: a bool array coming back as uint8 0/1, float16 as float32, long double as float64, a big-endian int32 array, a strided slice such as `a[::2]`, and arrays of both 64-bit integer dtypes. A complex array and a 2-D array should still raise TypeError. A sequence whose `__len__` reports a huge number should not attempt a matching allocation. A Str dataset with invalid UTF-8 bytes should read back through `get` without raising.